The Oracle-format date code in this file carries its own private copies of the proleptic Gregorian conversions between a civil date and a day count. The same conversions are probably needed elsewhere, and duplicated calendar math tends to drift. I want this file to rely on the project's shared calendar implementation so there is one source of truth, with no change to formatting or parsing behaviour.

Right now the anonymous namespace defines daysFromCivil, which turns a year, month and day into a day count relative to 1970-01-01 using the era/yoe/doe algorithm, and civilFromDays, which reverses it through int references. kEpoch is built from daysFromCivil(1899, 12, 30), and the rest of the file calls both functions without qualification. A shared calendar module under platform/calendar probably offers the same pair already, so keeping a local copy adds nothing and could diverge later on negative years or the handling of January and February.

My plan is to include the shared CivilDate header and bring calendar::daysFromCivil and calendar::civilFromDays into the anonymous namespace with using-declarations. That way kEpoch and every call site compile as they are, and I avoid editing each caller to add a qualifier. Before I do this I still need to check that the shared versions have the same signatures, in particular civilFromDays writing year, month and day into int references. I also need to confirm they use the same 1970 day zero, because kEpoch and any serial-day arithmetic depend on it. Tests should pin kEpoch round-trips, leap-year edges such as 2000-02-29 and 1900-02-28, dates before 1970 and before year 0, and month boundaries. Formatted output must stay identical.